When the database server stops answering for longer than the site's idle limit, the sign-in does not survive it. Once the server answers again, the next save is refused, and the employee has to log in again even though he was at work the whole time. An outage should never end a sign-in. When the server comes back, the next save should post without a new login, under the employee who is signed in, and with the same sign-in key as before. Entries typed during the outage must stay in place and post as they do now.

Today every guarded server call carries the working key as its first argument. That includes qx_save_user_log, qx_keep_session and qx_end_session, and qx_login even takes the current working key. The server judges idleness from the key's LastUsedAt. While it hangs, nothing moves LastUsedAt, because neither the keep-alive nor the saves get through. When it answers again, the key therefore looks idle for the whole outage. If that runs past the site's limit, the key counts as ended and the save is refused, even though the workstation was busy.

My plan is to stop passing the key on each call. At login the server binds the database session to the key, and the connection remembers the key through setSignInKey. On a lost connection, failUnreachable marks the binding as due. On reopen, and in beforeStatement, the connection calls qx_bind_session with the key and the seconds the workstation itself has been idle. Those seconds are counted from a timer that login restarts through setSignInKey and the keep-alive through noteSignInAtWork. The server then measures idleness by the workstation's clock, not by how long it was silent itself.

I considered two other routes: logging in again quietly after an outage, or lengthening the idle limit. A quiet login would need the password, and a longer limit would change the site's setting for everyone. So I keep the key and bind again. The signatures of the server functions change with this, so the calls from the password check, the user-log writer and the logout line need updating. The guarded-settings tests also need a look, since the old argument lists should now be refused and the lock and approval cases should move to qx_bind_session. EndWorkingSession must clear the remembered key even if the server does not answer, so that a dead sign-in is never bound again. An approval key must not be bindable.

The test runs only on PostgreSQL. It signs in employee 8 and stops the window's timers so the keep-alive does not hide the problem. It pauses the server and checks that the save is given up with the "did not answer in time" message. After resuming, it puts LastUsedAt an hour back from a separate owner session, because the workstation's session is still lost. It then expects the save to post, the working key to stay the same, and every new tbInvUserLog line to carry employee 8.